The `Spoil` helper packs several short switch cases onto one line each. The other files in the project are moving to one statement per line, with braces on the function line. This helper should follow that layout so the codebase reads uniformly and stays stable under an automatic formatter. Its behaviour must not change.

`Spoil` picks one of nine corruptions with `below(9)`. Cases 0 through 6 each fit on a single line: overwrite a random concealed tile, replace `win`, set `roundWind` or `seatWind` to `below(40)`, push an extra dora or ura value (the ura case also sets `riichi` to 1), or append a concealed tile. Other files are being reflowed at the same time. The parser's suit switch and situation if-chain, the status-text switch, and the record-checking functions all move to one statement per line, the record-checking functions with braces attached. So this one-liner style is the outlier here. Case 7 already uses the expanded braced form.

I split each case label, its statements and its `break` onto separate lines and keep everything else. The order of statements and of `rng` calls must not move, especially in case 5. Otherwise the seeded random sequence, and every spoiled deal built from it, would shift. Because of that, no new test is needed. The existing randomized tests should produce the same deals from the same seeds, and they pin down that nothing changed. The remaining cases after 7 probably deserve a look for the same layout.